The FTP/SFTP transfer worker finds the program through one process-wide registered host. Every status line, log entry, error report and box goes to whichever host happens to be registered at the moment. Two workers cannot report to different places, and tests must register and restore a global around each case. If nothing is registered, the worker dereferences a missing host instead of staying quiet. I want each worker, and the sessions and processes it starts, to report only to the host it was created with. A worker given no real host should fail quietly.

Today the worker reaches the program through a small `App()` helper that returns `TransferHost()`. That function dereferences a global atomic pointer which something sets through `SetTransferHost`. Errors go out through the free functions `ReportTransferError` and `ReportTransferException`, which presumably consult the same global. Every path goes through that one slot: `Login`, `SetCurrentDirectory`, `UploadFile`/`UploadFtp`, `DeleteFile`, `RenameFile`, `DownloadFile`, `ShowLog`, `RefuseName`, `ReportWalkFailure` and the SFTP batch code. The `CQMSession` created in `Login` and the `CSftpSession` created in `RunSftpBatch` don't receive a host either, so they must lean on the global too. `TransferHost()` dereferences the pointer unconditionally, so with nothing registered the worker reads through null.

The root cause is that the host is ambient state, not something the worker owns. I could keep the global and make `TransferHost()` fall back to a do-nothing host when it is null. That would fix the crash, but two workers still couldn't report to different hosts, and tests would still need a scope object that swaps the global and puts it back. So I'll make the host a constructor argument. `CFTPWorker(CFTPSettings*, ITransferHost&)` stores it as `m_host`, and every call site uses `m_host` directly: `WriteLog`, `GetCancelState`, `ShowTranscript`, and the host's own `ReportError` and `ReportException` in place of the free functions. The local `ITransferHost& app` variables can stay and simply bind to `m_host`, which keeps the bodies mostly unchanged. The `App()` helper goes away.

For the "no host" case I'll provide a quiet host in the host implementation file. It writes nothing, reports nothing and shows nothing. It answers `CS_IDLE` for the cancel state and refuses `GetFtpPassword` and `GetTempFile`. Its `WaitForThread` simply joins the thread. Callers that have no real host hand that in explicitly. `CProcessRunner` takes a host too, and a default-constructed one uses the quiet host. The global and its atomic go away. That atomic existed because worker threads, the form post and the URL download's session, read it. Those threads must now get the host from the session or runner that owns them.

Handing the host down means the session objects need it as well. `CQMSession` is built with `m_host`, and `CSftpSession` takes the host as its first argument. Those constructors, and everything else that constructs a worker, a session or a process runner, still need a look so they pass the right host. Because the worker holds a reference, the host must outlive the worker and any thread it starts; I need to check that at each construction site. While I'm in `Login`, the passive-mode test should read the settings' active-FTP boolean, `m_bActiveFtp`, to match how the settings now store it, rather than masking `SF_ACTIVE_FTP` out of `m_dwFlags`.

One case needs care. A plain-FTP login under the quiet host must not contact anything. `GetFtpPassword` returns false there, so `Login` returns before any connection is opened. After that, `UploadFile` fails because it cannot log in.

The tests should drop the scope helper and pass a recording host to the constructor. One test builds two workers on the same SFTP settings with two recording hosts. A failed `Login` on the first should leave "Setup required: FTP" only in the first host's status. A `DeleteFile` of a name containing a line break on the second should log "Remove=[…] status=[" only in the second host. A third test uses the quiet host with a plain-FTP server, user and port. It checks that `Login` fails, `IsLoggedIn` stays false and `UploadFile` fails. It also checks that a default `CProcessRunner` fails to start without reaching any application.